At startup the three models (astronaut, flag and beet) are imported on the main thread during the "models" stage. While that happens, the importer's working memory sits next to the decoded images and the GL uploads, which raises the peak. Meshes also keep CPU copies of their vertices and indices after upload. I want the model files read ahead on another thread, with the meshes holding no copies once uploaded. Failure lines must still print in their usual place and order.

Right now Model's path constructor calls importScene, visitNode, convertMesh and collectMaterialTextures, which work on assimp types directly. Each Mesh then keeps its vertices and indices vectors alive next to the GL buffers it fills in setupBuffers. That means the import can't be separated from the GL work, and it doesn't fit on a thread without a context. I want to take the assimp part out into the ModelImport header, which produces a plain ImportedModel holding its message lines, texture names and vertex/index lists. I'll add a Model(ImportedModel) constructor that prints those lines and then uploads. The path constructor can just import and hand the result over, and the assimp helpers stop being members. Only the private materialTexture, which still dedupes texture files by name, stays on Model.

Mesh should take its lists by const reference and keep only indexCount for glDrawElements. Its upload then reads from the lists and never copies them. SceneRenderer needs startupModelPaths and a loadModels overload that takes the imported models, and Application starts the import as a future before the image queue. Tests can no longer read mesh.vertices, so they'll read vertices back from the VBO with glGetNamedBufferSubData and check indexCount. They should also pin down that importing a missing file prints nothing by itself, and that the ERROR::ASSIMP line appears only when the Model is built from the result.